The title and info labels in the main list cell are plain QLabels, so text from a server or a user that looks like HTML gets rendered as markup rather than shown literally. These cells should show such text exactly as written, like labels elsewhere in the app.

MainCell::initView creates m_titleLabel and m_infoLabel as bare QLabels. QLabel's default text format is Qt::AutoText, so a title containing something like a tag is guessed to be rich text and rendered instead of displayed. The project already has a Label subclass of QLabel that draws single-line text with a trailing "…". Making its constructors set Qt::PlainText gives one place where every label becomes plain by default, and its header can note that only callers who escape their input may switch to Qt::RichText. So rather than calling setTextFormat on each QLabel in this cell, I switch both to Label and include its header. The settings after construction (word wrap, alignment, font, geometry) stay as they are. The title wraps words, so Label should still draw it the way QLabel does. The shared label() helper elsewhere gets the same switch. Other raw QLabel uses probably still need a look. A test should set a title such as "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that text() returns the string unchanged.